Several test files each define their own copy of the same grid-reading and grid-filling helpers, such as a per-row text list and a whole-grid rows dump, and repeat the same session fixture members. The tests should share one definition so the copies cannot drift apart and new tests do not paste them again.

The FlexGrid resize test has a local rowTexts helper. It walks every column of one row and collects textAt into a QStringList. The import, CSV export and native-format tests carry near-identical rowsOf, textsOf and setTexts helpers, and each fixture declares the same TempDrive, Workspace, ScriptedServices, SequentialFiles, RecordingWindows, InfoWindows and Session members. The other test files are moving those helpers into a shared support header, support/grid_text.h, which provides rowsOf and setRows in the testing namespace, and the fixture members into support/session_fixture.h. This file should follow suit. I plan to delete the local rowTexts, include the shared header, and pull in testing::rowTexts with a using-declaration so the existing call sites keep compiling unchanged.

I still need to check that the shared rowTexts takes the same arguments, a const FlexGrid& and a row index, and returns the same thing: a QStringList covering every column. The label, colorFor and fill helpers are specific to this file and stay local. No new test is needed. The existing resize assertions going through the shared helper, with identical results, is the check.